When the app asks the desktop to open a file or reveal it in the file manager, it starts a helper and forgets about it. If no application handles the file's type, or no file manager answers, nothing happens and the user is never told. Those failures should be reported back so the app can tell the user.

Right now ChildProcess::launch spawns the program detached, with /dev/null for its standard streams, and hands the pid to a detached thread. That thread only reaps it: it loops on waitpid while errno is EINTR, then throws the status away. The bool return covers only whether posix_spawn succeeded, so a helper that starts but then fails, like xdg-open with no handler or dbus-send with no file manager, looks the same as one that worked. Callers need the direct child's exit status. I'll add an optional onExit callback, moved into the reaping thread. It is called with decodeStatus(status), the same form Result uses, and only when waitpid actually returned our pid, so a waitpid error never turns into a made-up status. The default is empty, so existing callers keep their current behaviour.

The callback runs on the reaping thread, which may outlive the workspace object. So the workspace side needs a shared, mutex-guarded handler that is cleared in its destructor, and a test with fake dbus-send and xdg-open scripts should check which opens and reveals get reported as failures.